In the task grid, the program-name column sometimes draws differently from plain single-line text drawing. If a program name contains a character that still causes a line break after control characters are blanked, only the first line is drawn and the rest of the name silently disappears. The decision whether to clip the name to its cell can also disagree with what normal text drawing does when the text height is close to the cell height. Program names should always render exactly as a single left- and top-aligned line of red text would, with nothing dropped.

Today `ProgramNameDelegate::paint` takes a cached `QTextLayout` from `LayOutProgramName` and draws it with `DrawCachedText`. `LayOutProgramName` blanks control characters, then calls `createLine()` exactly once, giving that line a huge width and position zero. It sizes the bounds with `only.naturalTextWidth()` and `only.height()`, and sets a clip rect only when those bounds do not fit inside the text rect. The aim is to match what `QPainter::drawText` does for one left- and top-aligned line. Two details break that match.

The first is the single `createLine()` call. If the text still holds a forced break that blanking did not remove, probably a Unicode line or paragraph separator, the layout wants more than one line. Only the first line gets created, so everything after the break is lost. The second is the height. `QTextLine::height()` is probably rounded up, while drawText measures the raw ascent plus descent plus any included leading. When a line almost exactly fits, the two can disagree on whether to clip.

For the height, I'll compute ascent + descent, plus `leading()` clamped at zero when `leadingIncluded()` is set, and use that in the bounds check. For multi-line names I could try to merge the lines into one myself, but then I would be re-creating how `Qt::TextSingleLine` turns whitespace into spaces, which is fragile. It is simpler to lay out every line the layout asks for by calling `createLine()` until it returns an invalid line, and to return an empty entry if `lineCount()` is not 1. Paint then sees a null `name.layout` and falls back to `painter->drawText` with `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`. It clips to `cell.rect` and uses the same pen and font, inside save/restore. That case should be rare, so losing the cache there is fine.

The fallback needs the text rect in widget coordinates, but the cached layout works relative to the cell. So I'll build `textRect` from `cell.rect`, offset by `kProgramTextOffset`, and pass `textRect.translated(-cell.rect.topLeft())` into the layout. The bare-name conversion is now needed in two places, so I'll pull it into a small `ProgramName` helper. The red colour is also used twice, so it becomes a shared constant. I should check that `CellTextCache::Get` handles an empty entry without problems, and that `DrawCachedText` is never reached with a null layout. The early return for an empty path stays as it is.

Tests should pin down several cases. A name containing a line separator must be drawn whole, on one line, and match drawText's output. A normal name must still go through the cached path. A name whose unrounded height exactly fills the text rect must not be clipped when drawText would not clip it. A name too wide for its cell must still be clipped to the text rect.